The player code in the world layer reaches up into the map manager just to ask whether the current view is isometric for draw ordering. That layering is backwards. Draw order should come from world-level state, so the player no longer depends on the maps layer. Sorting must behave exactly as it does today.

PlayerVorn::GetDrawOrderKey reads GetGlobalState()->mapManager. If the map exists and is isometric, it returns TruncateToInt32((X + Y + ZSize + YSize) / 2.0). Otherwise it falls through to the direction-based offset path. That pulls the maps/MapManager.h include into a world-layer file. It looks like part of a broader untangling: other layers are being moved too, such as the transition code moving into app and the title-screen layer hooks becoming direct calls.

My plan is to ask the world's own terrain instead. CurrentTerrain() returns a Terrain*, and I call IsIsometric on it. The null check stays, so with no terrain loaded the key still comes from the directional path, as it does today with no map. I swap the include for world/Terrain.h. I still need to confirm that CurrentTerrain and Terrain::IsIsometric exist, and that IsIsometric reports the same flag MapManager did. I should also check other world files for leftover mapManager lookups. A test should pin two cases. With isometric terrain, the key equals the truncated half-sum. With no terrain, or non-isometric terrain, the directional offset applies.